Today every message box the program shows blocks the whole application until it is dismissed. That is true of boxes shown over a window and of the tray's own boxes. While one is up, the tray icon and its menu stop responding, and Close cannot quit the program. Boxes should block only their own window, and tray messages should not block anything.

Right now QtBoxes::Show builds the box and calls exec() on it, whatever `over` is. Probably that makes the box application-modal, so while it waits, the tray icon and its menus take no input, and Close can't end the program. I'll split on `over`. When there is a parent window, the box stays blocking, because callers rely on Show returning only after the user answers. So I keep exec() but set Qt::WindowModal, which holds up just that window and leaves the tray free. When `over` is null, the message belongs to the tray and nobody waits on its answer. That box becomes NonModal with WA_DeleteOnClose, and I release the unique_ptr and call show(). Its lifetime then belongs to Qt, and Close takes it down along with the program.

Tests should check three things. Messages shown over a window still wait. Null-parent boxes return at once and delete themselves when closed. The tray menu stays usable while a window's box is open. The test harness's modal-dialog guard ignores dialogs when the event loop level is zero, but exec() runs its own loop, so a box waiting in exec() is still checked.